When an optimization runs the purge helper, the helper does its full job, which includes memory compaction as well as dropping the page cache. The optimization only waits for the page cache to drop. The helper should be launched to skip compaction, both when it runs directly with privileges and when it runs through pkexec.

Right now purgeLaunch hands the helper no arguments. When we are privileged and need no elevation, it runs the helper found beside the program bare. With pkexec elevation, it passes only the installed helper path. So the helper does everything it does by default, and that probably includes compaction. An optimization has no use for the compaction step, and the extra time delays the run. I'll have purgeLaunch append "--no-compact" in both launch forms. For pkexec, the flag goes after the installed path, so pkexec still only ever runs the helper that the polkit action names. The unprivileged case with no elevation must still produce an empty program.

I still need to check that the helper parses "--no-compact". It should keep dropping caches as before, and still compact when the flag is absent. I also need to check that the polkit action accepts the extra argument. The test should fix the exact argument lists for both launch forms.